The main window class has grown into one object that does everything. It runs the collision alarm and its sound count, message pop-ups and beeps, the inbox, exports, plot state, popup settings and the target list, and each of these is reached through its own accessor on the window. That makes the window hard to read and hard to change, and tests have to poke at a very wide surface. We want each of these concerns to live in a part of its own that the window owns. The behaviour the operator sees must not change at all.

The window's header currently pulls in the message inbox, the plot and pop-up types, and widget headers for line edits, radio buttons and table views. It exposes accessors such as alarmSounds(), messageBeeps(), inbox(), plotState(), setPopupSettings() and exportTargets() with a TargetFormat nested in FrmMain. The collision-alarm tests here read the alarm sound count straight off the window. The cause is plain accretion: every feature landed on FrmMain. I am splitting it into parts the window owns: WatchKeeper for the alarm and watch options, IncomingMessages for pop-ups, beeps and the inbox, Exports, PlotKeeper, plus panels for the target list and the reference position. The window then reaches each part through one accessor.

I could keep the old forwarding methods on FrmMain so that no test would need touching. I would rather not, because that keeps the wide surface this work is meant to remove. So the tests move to the new paths. Here alarmSounds() becomes watch().sounds(). The other suites change the same way: incoming().beeps(), incoming().inbox(), plot().state(), and exports().exportTargets() with Exports::TargetFormat. holdMessages() and setMessageSink() stop being inline in the header, because the held messages and the sink now probably have to be passed on to the parts that report to the operator. Their bodies move to the source file.

The risky spots are the timer-driven ones. In this file, "timerAlarm" and "cmdAcknowledge" are found as children of the window by object name, and the silence action by the name "mnuOptionsSilenceAlarm". The watch part must create or adopt these objects as descendants of the window and keep those names. Otherwise the findChild lookups fail. The count must also keep its meaning. It is 1 on the first dangerous target. It keeps rising on the timer until the alarm is acknowledged, and then holds still even when a dangerous report arrives again. Silence stops the sound but not the alarm: the red row and the acknowledge button remain. A new dangerous target still sounds during the silence, and sounding resumes once the injected clock moves past five minutes.

The tests in this file keep exactly those assertions and change only how the count is read. That pins down that the move leaves the alarm behaving as before. The same holds across the panel-selection, pop-up, meteorological-message and export tests in the other suites. The build will show any remaining caller of the old accessors, and each one needs the same rewrite.